The phone list and delegates screens render member and delegate data as formatted text whenever it happens to look like markup. A member named "<b>Achtung</b>" shows up bold, a company containing an image tag tries to load an image, and links become clickable. The same applies to OG names, activity, delegate team names and notes, and call record notes. Everything users or imports type in should be shown literally, exactly as entered, on the phone list, the filter, the member details sheet and the delegates screen.

Most of the widgets on these screens are probably QLabels, or similar text displays, left at the default Qt::AutoText. That mode guesses rich text through Qt::mightBeRichText, so any stored name, company, OG name, activity, delegate name, delegate note or call note that contains something tag-like gets interpreted as HTML. In some places our own code probably builds an HTML string on purpose, for example to bold a label and concatenate values, and splices the raw values straight into it. The fix depends on the spot. Where we only show a value, I set Qt::PlainText. Where we intentionally compose rich text, I escape every interpolated value with toHtmlEscaped. Escaping everything everywhere would double-escape the plain labels. Switching everything to plain text would break the deliberate formatting. So I need to look at each call site in the phone list screen, the filter, MemberDetailsSheet and the delegates views.

The test needs a way to say "nothing on screen rendered markup" without caring which widget is involved. I want a shared test helper that walks a widget tree and reports texts that would be displayed as rich text while containing user content. It returns an empty list when all is well, and that list goes into a new support header. The test fills every user-controlled field with markup: member name and first name, company1, ogName, activity, a delegate team name and note, and a call record note. It then checks the navigator after the filter opens, the details sheet, and the delegates screen. On the sheet it also pins down that delegateText() still contains the literal "<b style". That guards against a fix that strips tags instead of showing them, and against double escaping.